The download state machine is hard to follow and easy to break. Every step is a bare number: the switch in DownloadStep, the step each command asks to return to, ReturnStep, the bounds checks, and a 24-entry array that maps each step to its failure text by position. Failure texts and the trip/fault log selector are bare numbers too. Reading the sequence means cross-checking numbers by hand, and one wrong entry shows the wrong failure text with no sign of the mistake. I want each step, failure and log named for what it does. The protocol numbers, the sequence and the failure texts must stay exactly as they are.

Today DownloadStep switches on link.LinkStep with cases 1 to 23 written as literals. Step 0 reports the connect and step 3 is the gap between blocks, which a notice skips. The guards are written as `step > 0 && step <= 23` and `step < 0 || step > 23 || step == 3`. Every CmdSetAddress, CmdReadVariable and CmdReadRecord call, and every CmdReadWords call but step 8's, passes its next step as a literal: 8 for "read five words then go to ReturnStep", 20 for a record, and so on. Failures go through FailureOfStep[step], a positional array that only makes sense if you count entries. directory() calls ShowFailure(1). logStart and record test `selector == 1` to mean the trip log. The monitor shares steps 20, 22 and 23 with the download and owns 24 to 27, so the numbers are a protocol between two machines. Nothing in the names says so.

I'll put every step in one shared header as named constants in a LinkSteps namespace: Idle, DirectoryAddressSet, BetweenBlocks, ChunkAddressSet, RecordRead, LastDownloadStep, PollTripCount and the rest. Each keeps its current value, because LinkStep, the tests and the step documentation all use the numbers. I'll use an unscoped enum with int32_t underlying type rather than an enum class. LinkStep and ReturnStep are stored and compared as plain integers in this file and in the monitor, and an enum class would force casts at every use for no gain. The failure texts get a FailureIndex enum next to FailureTexts, and the log selector uses UnitMap::TripLog and UnitMap::FaultLog.

The positional failure array becomes a small table of step/failure pairs with a linear lookup, failureOf. A keyed table states each pairing where it can be read, and it doesn't depend on the order of the steps. I have to copy the old mapping exactly. Steps 7 and 6 both give FailedBlockType. Steps 8 and 9 both give FailedDescriptionAddress. Steps 12, 13 and 14 give FailedInputName, and steps 16, 17 and 18 give FailedOutputName. Step 22 gives index 15 and step 23 gives index 14, so FaultsSinceResetRead maps to FailedFaultsSinceReset and TripsSinceResetRead to FailedTripsSinceReset. The old entries for steps 0 and 3 are -1. Neither is ever looked up, since step 0 returns through reportConnect and step 3 returns earlier, before the ok() check. The lookup returns -1 for any step not in the table, and ShowFailure already clamps the index.

While naming the switch cases I'll order them by step and give each a short comment. The separate cases 9, 12 and 16 and the shared cases 10/13/17 become separate named cases calling textStart or textChunk. The combined 14/18 case uses a ternary on step to set ReturnStep, so I'll move it into a nameAddress(startStep) helper, called with InputNameStart or OutputNameStart. It needs a declaration in the class header. The read sizes 3, 2 and 3 become DirectoryWords, SlotWords and HeadWords. FinishDownload's 24 becomes PollTripCount. The monitor's MonitorStep and readRecord should use the same constants, since they share RecordRead and the since-reset steps. The polling-off value above LastDownloadStep probably needs checking too, so the download still ignores it.

Behaviour must not move at all. A test should walk a full download against a scripted unit and check the exact sequence of steps and commands, including the block-name, input and output name loops and both log passes. It should fail each step in turn and check that the failure index matches the old array entry for that step, with extra care for 22 and 23, which are easy to swap. It should also check that a cancel at any step from 1 to 23 ends cleanly, and that a notice at step 3 or above 23 is ignored.